A journal the program writes beside a file it changes in place appears under its final name before it is locked, and it is created readable by anyone. On POSIX, reopening an existing journal name follows a symbolic link and can open a FIFO, which wakes whatever is waiting on it. Journals made while running as root keep root as owner. Runs also cannot tell how many names a file has, or list a directory's subdirectories, which journal discovery needs. The POSIX platform should support all of this, matching Windows.

Today FlagsFor knows one creating mode that refuses an existing name, kCreateNew, which maps to O_RDWR | O_CREAT | O_EXCL. OpenRegularAt always passes 0666 to openat, so a new file's permissions depend only on the umask. IdentityOf records size, modification time, regularity and owner, but not the link count. PosixStream has no way to change a file's owner, and the only listing call matches names by prefix. A journal writer that wants to create its file privately, lock it, give it to the right user and only then rename it into place cannot do any of that here.

I am adding two modes to the shared OpenMode enum. kCreatePrivate opens exactly like kCreateNew but passes 0600 to openat, so only the owner can read or write the file. kReserved opens a name the program itself reserved, for reading and writing, with O_NOFOLLOW and no O_CREAT. Open already routes kCreateNew through resolver_.Quick(path). The new modes take that branch too, so they act on exactly the name given and never fall back to the resolver's fuller lookup. That matters because a journal's name is derived, not typed by a user.

kReserved needs care before the open, not just after it. OpenRegularAt already rejects a non-regular file with an fstat after openat, but by then opening a FIFO has released any writer blocked on it. So for kReserved I first fstatat the name with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file with errno EACCES. A missing name fails the same way. The name can still change between that check and openat. O_NOFOLLOW still refuses a link swapped in during that window, and the existing fstat check after open still refuses a file that is not regular, so the pre-check only has to catch the side effect of opening.

Ownership comes through a new SetOwner on Stream. The base class does nothing and reports success, and PosixStream calls fchown on its descriptor with the user and gid -1, so the group stays. Doing it on the descriptor rather than by path keeps it tied to the file we created. IdentityOf also fills a new links field from st_nlink. The struct defaults it to 1, and the Windows side reads nNumberOfLinks. The journal code can probably use it to refuse a journal that has a second name.

ListSubdirectories opens the resolved directory, skips "." and "..", and keeps entries whose d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Either way a symbolic link to a directory is left out, as the header contract says, and hidden entries are kept. The names are sorted, and the call returns false when the directory cannot be opened. The header, the Windows platform and the journal writer change alongside this. Any other switch over OpenMode in the project still needs a look for the new enumerators.

Tests should pin down several things. kCreatePrivate yields mode 0600 under a permissive umask and fails on an existing name. kReserved opens a plain file but refuses a symbolic link, a directory, a missing name and a FIFO, and the FIFO case must neither block nor release a waiting writer. links reads 2 after a hard link is added. SetOwner to the current user succeeds and leaves the group unchanged. ListSubdirectories returns hidden directories, omits files and symlinked directories, and returns them in sorted order.